When the library's own folder cannot be written to, the logs go to a folder in the user's configuration area. That folder is chosen differently from the program's own user folder. A relative `XDG_CONFIG_HOME` such as "cfg" or "./cfg" is taken at face value, so the logs land in a new folder under whatever folder the program was started from. That folder is also made with default permissions rather than for the user alone.

The logs should follow the same rule the program uses for its own files:
- `$XDG_CONFIG_HOME/AdminHv7203` only when that path is absolute;
- otherwise `~/.config/AdminHv7203`;
- in either case, made readable only by the user.

Today `carpetaDeLogs` first tries the library folder by opening a test file there and returns that folder if the file opens. If not, it reads `XDG_CONFIG_HOME`, falls back to the home folder plus `/.config` only when the value is empty, appends `/AdminHv7203` and calls `mkpath`. A value like "cfg" therefore yields "cfg/AdminHv7203". `mkpath` resolves that against the working folder and creates it there. The folder gets whatever permissions the umask allows.

The program-path code already handles this correctly. `fallbackFolder` also rejects a non-absolute base. `programFolder` makes the user folder and then restricts it to owner read, write and execute. So there are two copies of the same rule, and the log copy has drifted from it on both counts.

The smallest fix would be to add the `isAbsolutePath` check and a `setPermissions` call inside `carpetaDeLogs`. That would still leave two copies to drift again. Instead, I want one shared helper that names the user folder and another that makes it with owner-only permissions. `fallbackFolder`, `programFolder` and `carpetaDeLogs` will all use them. `fallbackFolder` then becomes just the shared path, and `programFolder` calls the shared maker instead of doing `mkpath` and `setPermissions` itself. The log code gets a short comment saying it follows the program's rule. I still need to check how other callers of `programFolder` and `fallbackFolder` are covered by the existing tests, so their behaviour stays put.

The cases that matter are:
- `XDG_CONFIG_HOME` unset, empty, bare relative ("cfg") and dot-relative ("./cfg"), which should all give the home folder's `.config/AdminHv7203`;
- an absolute value, which gives that value plus `/AdminHv7203`.

The permission check should look only at the group and other bits (mask `0x0077`) and expect them clear. That holds regardless of the owner bits and of whether execute is set. Each case should start with the target folder removed, so that the permissions seen are the ones the code set and not left over from an earlier case.

For the tests, the program-path side gets a table test of `fallbackFolder` over those five values with `HOME` pointed at a temporary folder. The log side needs more:
- point `HOME` at a temporary folder and change into another temporary folder as the working folder;
- pass `/proc` as the library folder so the writable check fails;
- compare `carpetaDeLogs` with the expected folder;
- write one line through a `Comunicador` and read back exactly that line ending in "\r\n" from `Telvia20.log`;
- assert the working folder is still empty, hidden entries included;
- check the permissions.

The absolute case uses a third temporary folder so nothing is written outside test space. Environment changes need careful undoing, since other tests read `HOME` and `XDG_CONFIG_HOME`. A small scoped object that remembers whether the variable was set and restores or unsets it covers that, and the original working folder is restored at the end. The temporary folder helper comes from the shared test paths header.